Building a log attribute with the usual brace form, {"key", value}, does not always keep the value's kind. A bool is recorded as an integer. A std::string, a double, or a 64-bit unsigned count such as size_t on platforms where that is unsigned long long may fail to compile or pick an unintended overload. Callers end up wrapping values by hand or getting wrong output. Every kind the value variant supports should work directly in the brace form and keep its own kind: strings, booleans, doubles, errors, durations and all common integer widths.

Right now Attr has one generic constructor that takes a Value, plus specific constructors for const char*, std::string_view, int, long, long long, unsigned and unsigned long, and a template for chrono durations. Overload resolution prefers a standard promotion or conversion over the user-defined conversion into the Value variant. A bool is promoted to int, so it ends up stored as std::int64_t instead of bool. A double has standard conversions to every integer overload, all of equal rank, so it either fails as ambiguous or lands on an integer; it never reaches the double alternative. A std::string can convert to both Value and std::string_view through user-defined conversions, which is probably ambiguous. An unsigned long long, which is what size_t is on some platforms, has no exact match and also faces several equally ranked integer conversions.

I could tell callers to write Value{...} explicitly, but that defeats the point of the brace syntax and misses silently on bool. Instead I will add one exact-match constructor per value kind: std::string, bool, double, unsigned long long, and the project's Error type. An exact match always beats promotions, conversions and user-defined conversions, so each kind lands in the right variant alternative. I keep the Value constructor for callers who already hold a Value. The Error overload is mostly about being explicit. I qualify it as vesk::Error so it can't be confused with Logger's Error method. I will add a short comment above the constructors saying why they exist.

There is an edge case for unsigned long and unsigned long long. They are stored with static_cast into std::int64_t, so values above the int64 range wrap. In practice these are counts and sizes that never get that large, and the point is to make size_t compile on every platform. I will note the wrap in a comment rather than add range checks. Float and unsigned short are not covered; they should promote to double and int, which is probably fine, but it is worth a glance. Existing call sites that now pick a new overload get the right alternative. Sinks that render bools or doubles may start showing different output for fields that used to print as integers, so their formatting needs a look. Separately, the one-line Debug/Info/Warn/Error wrappers on Logger exceed the line width, so I will wrap them over several lines with no change in behaviour.

Tests should build Attrs from a bool, a double, a std::string, a size_t and a uint64_t, an Error, an int, and a duration. For each, they should check that the value holds the expected alternative: bool, double, std::string, std::int64_t, Error and std::chrono::nanoseconds. They should also check that an int still maps to std::int64_t with the same value.